When the Firebird server restarts or the network drops, our Connection stays dead. Every later operation fails, even a plain read, until the program is restarted or someone reconnects by hand. The error also does not tell the user what happened or what to do next. What we want: a lost connection is closed on our side and opened again on the next use. A read that fails while nothing was open runs again on a fresh connection. A write, or any work inside an open transaction, reports clearly that the connection fell and that unconfirmed work must be redone.

Right now every Connection method goes straight to `*impl_->session` and calls `requireAlive()` or the Firebird API. When the server ends the attachment, the first call gets a DatabaseError and nothing resets. The session keeps the dead attachment, `shared` may still point at a transaction that no longer exists, and every later call fails the same way. Only an explicit `connect()` recovers, and callers rarely know they need one. The message is just the raw Firebird reason, with no advice.

I want one wrapper around each public operation, not recovery code copied into every method. It catches a DatabaseError, and if `connectionLost()` is set and the session still thinks it is alive, it calls `close()`, marks a `lost` flag on Impl, and rethrows the error with advice attached. The next operation sees `lost` together with a session that is not alive, calls `connect()`, and goes on. If that reconnect fails, the user gets an error saying the connection fell and could not be reopened, with the reason and advice to check the server and network. `connect()` has to clear `lost` once it succeeds.

Not every operation should be retried, so the wrapper takes a mode. Reads and setup steps (`open`, `openCursor`, `prepare`, `startTransaction`, `startSnapshot`) are safe to run again. For those I retry once on a new connection, but only if nothing was open before the call: no shared transaction and no cursors. If a transaction or cursor existed, it is gone, and quietly starting over would hide lost work. `execute` and `executeScript` write data. Running them again after an unknown outcome could apply the change twice. So they only reopen a connection that was already marked lost, and they report a new loss without retrying. `commit` and `rollback` should not open anything at all: ending a transaction on a fresh attachment makes no sense, so those only report. Retrying every operation blindly, or making callers reconnect themselves, would both be worse.

A few edge cases need care. The check `!impl.session->alive()` means that if close already ran, or the session was never open, the original error passes through untouched. Otherwise a second layer could close twice or wrap the message twice. Closing has to drop the shared transaction, so `inTransaction()` is false afterwards. `close()` probably clears `shared`, but I should confirm that. In `open`, the `preparedOnce` call can throw a raw fb::FbException. That would skip the wrapper, because it only catches DatabaseError. So `preparedOnce` has to convert its errors through `fbError(kSqlError, …)` like everything else, or `connectionLost()` is never checked there. The wrapper has to return the lambda's value for `execute`, `prepare` and `openCursor`, so it is a template with a deduced return type. It and OnLost belong in the internal header next to Impl.

For `rollback` there is a small point: it already clears `shared` before calling into Firebird. After a loss the close happens anyway, so the user sees the advice and the state stays consistent.

The test should run against a real server. It has a second connection delete the first one's row from `mon$attachments`, which mimics a restart. First case: with nothing open, the next `open` still returns the expected count, so reopen-and-retry works. Second case: inside `startTransaction`, after the attachment is killed, `execute` must throw a message containing "A conexão com a base de dados caiu". `inTransaction()` must then be false, and a following `open` must work on the reopened connection.